The database upgrade test suite does not check two schema/data migration steps: completing the RHS fields and copying the RHS activity type. A regression in either step would go unnoticed. Both need coverage like the other migration steps, starting from the current schema state.

The test class builds a table of cases in a data function. Each row pairs a starting state from Depart (Ancienne, Courante, SansIndex) with a lambda that runs one migration routine on p.chaine() and wraps it in reussit. Rows exist for steps such as adding the admin stay number, creating indexes and recoding acts. The two RHS routines in Module1, CompleterChampsRHS and CopierTypeActivRHS, have no row, so nothing tests that they run on a real connection without throwing.

I'll add two rows using the same Cas pattern, both with Depart::Courante, since these routines probably work on the current schema and not the old one. I'm putting them next to the other Module1 steps and before "index", which keeps the order the upgrade probably follows. I need to confirm that both functions take only the connection string and are public in Module1. The test pins down that each step completes on a current-schema database. It does not check the resulting data values, which would need a separate assertion if wanted.